The production station dialog carries its own Chinese fallback text for every label, tooltip, file filter, step, result and status message, written into the source next to the `station_<key>` lookups in caption.ini. This duplicates what the caption file's built-in section should already supply, so wording can drift between the two and translators cannot see one source for the dialog's text. All of the dialog's text should come from the caption file like the rest of the program. Also, pressing Enter in one of the dialog's fields should start the station.

Today a file-local helper, `Text(key, chinese)`, builds the key `station_` plus the short key and passes it to `MessageTextOr` together with a UTF-8 Chinese string as the fallback. Every visible string in the dialog goes through it: the step names in `StepText`, the results in `ResultText`, the unplugged text in `StationSlot`, the window title, the row captions, placeholders, tooltips, file-dialog filters, the radio and check boxes, the counters, the buttons, the refusal messages in `btStationStartClick`, and the status lines with `%1`/`%2`/`%3` placeholders. The comment on the helper already states the intent: the text comes from `[built_in] station_<key>` of caption.ini, and the Chinese literal is only a fallback. So the same words exist twice, and editing the caption file without also editing the source leaves the two disagreeing.

My fix is to drop the helper and have every call site ask for the full key directly, `MessageTextOr("station_step_connect")` and so on, with no literal. I am writing out the full `station_` key at each site rather than keeping a thinner wrapper that adds the prefix, because then each key can be searched for verbatim in the caption file and the code. Several keys are reused on purpose: `station_profile`, `station_firmware` and `station_journal` serve as row caption, browse title and the caption in `ChoiceCaption`; `station_ids_table` is the radio button text, browse title and the caption in `ChoiceCaption`; `station_watch` is the row caption and the caption in `ChoiceCaption`; `station_stop` is the button text and what it goes back to in `btStationStartClick` and `OnStopped`; `station_unplugged` is shared by `Finish` and `Detach`; `station_line` is both the row caption and the prefix of the bad-line message. I keep each key name exactly as the old helper formed it so existing caption files still match.

This depends on `MessageTextOr` accepting a key alone. I still need to look at its declaration: if there is only the two-argument form, it needs a one-argument form or a default whose fallback is the built-in section, and the built-in section must contain every `station_` key used here, including `station_profile_filter`, `station_ids_filter`, `station_journal_filter`, `station_no_line`, `station_watching` and `station_stopped`. Otherwise a missing entry would show an empty label or, worse, an empty filter string in the file dialog.

The placeholder messages deserve care. `station_watching` and `station_stopped` are still post-processed with `.replace` for `%1`, `%2`, `%3`, so the caption entries must keep those tokens exactly; `station_opening` is simply concatenated with the journal's display spec, so its text should end with whatever separator it had before. `station_no_line` is joined after `station_line` and `": "`.

Separately, I make Start the dialog's default button with `start_->setDefault(true)`. Without an explicit default, Enter in a line edit may not reach Start; with it, filling the fields and pressing Enter runs the same checks in `btStationStartClick`. While the station runs Start is disabled, so Enter then does nothing harmful; the refusal paths still return early and point at the offending choice.

A test should open the dialog with the shipped caption file and check that every widget found by object name, such as `btStationStart`, `lbStationProfile` and `rbStationIdPattern`, has non-empty text, that `StepText` and `ResultText` are non-empty for every enum value, and that the watching and stopped messages come out with the station name, journal spec and counts substituted and no leftover `%` tokens. It should also check that `btStationStart` is the default button, and, if the harness allows, that pressing Enter in `edStationIdFormat` with an empty pattern produces the refusal for the ID format.